The first form a user sees, the start form where they pick a match kind and enter their name, birth date and sex, is English only. Its group titles, labels, radio captions, buttons, the date-format note, the screen-reader names of the boxes and the "Please Select One Option" message are fixed strings that a translation can never reach. The other forms are being made translatable too. Every user-visible string on this form should go through Qt's translation system, so that a loaded translation shows it in the user's language. With no translation loaded, it should look and read exactly as it does today.

Today frmAtFirst builds its text from QStringLiteral and QString::fromLatin1. The group boxes "Option", "Your Details Please" and "Note: " are built this way. So are the labels "Name" and "Birth Day", the buttons "&Proceed" and "P&eople...", the match and sex radio captions, which sit in plain const char arrays, and the kDateFormatNote constant. The validation message in ValidateMatchChoice is built the same way. None of these pass through a translator, and lupdate cannot find them. The kSpokenNames table gives the accessible names for txtName and the three date combos, and it also holds bare literals.

The fix is to wrap each inline literal in QCoreApplication::translate with a fixed context. For strings that live in arrays or constants, marking at the point of use does not work, because the call site only sees a variable and lupdate cannot extract from that. So I mark those strings where they are written with QT_TRANSLATE_NOOP, which leaves them as const char*. At the point of use I pass the variable to translate under the same context. This covers matchCaptions, sexCaptions and kDateFormatNote. The sibling forms follow the same pattern, for example the Caption helper in frmMatch, so the approach stays consistent.

I choose translate with an explicit context over tr(). The context string "shell::frmAtFirst" is spelled out, and the NOOP marks have to agree with the runtime lookup character for character. A literal context guarantees that, and it also works in places that are not member functions. The other forms use "astro::frmMatch", "astro::frmPlaceLookup" and "numerology::frmMain" in the same way. The spoken names get their own context, "SpokenNames", because that table describes the accessible name of each box rather than this form's layout. The code that reads kSpokenNames and applies the names still needs a look. If it keeps calling fromLatin1 on the text, the NOOP marking alone changes nothing at runtime. It has to look the string up under "SpokenNames".

For edge cases, the accelerators in "&Proceed" and "P&eople..." become part of the translatable source, so translators choose the mnemonic, and clashes inside the form are theirs to avoid. "Note: " keeps its trailing space in the source string, and a translation may drop it. The note sentence about the MM/DD/YYYY format is still true of the combos, so it is translated as it stands. Object names such as txtName, cmdProceed and optOptions stay untranslated, because lookups and the spoken-name table depend on them. Before, the strings went through fromLatin1. Now translate receives the text. With no translator installed, translate should return the source text unchanged, so the default display stays the same. The form now needs the QCoreApplication include.

Other files move with this work. The numerology and astro forms wrap their captions the same way, and the project needs a translations target that runs lupdate over these sources. The loading of a QTranslator appears to sit behind the shell/language.h header. This form does not include that header, because it only needs translate itself.

A test should pin down two things. First, with no translator installed, the form's visible texts, the radio captions and the note match the English strings exactly. Second, with a test translator installed for the "shell::frmAtFirst" context, the radio captions and group titles come out translated. That second check proves the NOOP-marked arrays really take part in the runtime lookup. A similar check under "SpokenNames" would confirm the accessible names, once the consumer of that table translates them.